Test files across the suite each build their own fake measurement headers, repeating the same model name, version, date and sweep fields line by line. They also write their own log-spaced frequency sweeps and raw-file bytes. Test data should come from one shared place, so that a change to the test record or to MeasurementData needs one edit and not many scattered ones.

Right now SweepData(n) in this drawing test fills a MeasurementData field by field: modelName "Q417", version "1.03", the title, the timestamp 2024-03-07 09:05, oscAmplitude 0.5, a 10 Hz to 100 kHz sweep, resolutionKind 1, resolution 50, integration 16, and pointCount n. It then computes each frequency inline as 10 · 10^(4i / max(1, n−1)). The info-text test's Header() repeats the same model, version and timestamp block. Other tests pull helpers from datafile_test_support.h. I'm merging all of this into one shared test-data header that offers a TestHeader builder with designated-initializer options and a LogSweepHz helper. Each test then states only what differs from the defaults, and the Q417/1.03 identity probably comes from the builder's defaults. I'm not copying a helper into each file because that just moves the duplication around.

The frequency helper takes (i, n, start, decades) and has to keep the max(1, n−1) guard, so n == 1 never divides by zero. At i == n−1 it must return exactly 100 kHz, because drawing tests probably depend on the sweep ending there. The Header() test passes an empty title, so the builder must not slip in a default title, or InfoItemText expectations would change. The files that currently include datafile_test_support.h need to switch to the new header. The scan test's ofstream writes become a shared WriteBytes helper. The existing tests passing unchanged is the main check, and a small test could pin the endpoints LogSweepHz produces.